Several comments in the JPEG grey-profile tests are written as history ("Used to write…", "Used to lose…"). They describe old failures instead of what the tests guarantee. A reader should learn from each comment what behaviour the test pins down now. Please reword these comments, and the matching ones in the sibling test files, so that each states the present-tense guarantee and says what would go wrong without it.

The comment above grey_under_a_profile_keeps_its_colours_on_every_road opens with "Used to write a one-component file without the profile on every road". It says the same of the "-l -nostrip" case, which kept an RGB profile no viewer can apply to it, and notes that greys showed some 18 levels darker under the wide-gamut profile. Further down, the fixture comment before the "grey file, linear greys" rows says the file "used to lose its grey profile on every road", showing greys some 60 levels darker. Both read as a changelog. Once that history is forgotten, they no longer explain what the assertions demand. The other test files are being reworded the same way, from "Regression:" or "Used to…" into statements of guaranteed behaviour, so this file should match.

I keep every fact: the "-l -nostrip" detail, the wide-gamut profile, the 18 and 60 level figures, and "-nostrip" included. I reframe each as the guarantee plus its consequence: never a one-component file without the profile, which would show greys some 18 levels darker. I invent nothing beyond what the old text says. Only comments change. The fixture rows, flags, expected counts and booleans stay exactly as they are, so the tests' behaviour is unchanged and nothing new needs testing. I just check that the rewrapped comment lines stay within the file's usual width.